When waiting for a key, the program probes standard input with an empty read to detect input that can never be read. On a terminal in its own line mode, this probe now and then leaves a pause that neither the poll nor the later read notices, so the output-file stop test fails intermittently. Unreadable input should still fail at once with the same errno, without this flakiness.

Right now `read_more` first checks whether standard input is usable by calling `read(STDIN_FILENO, nullptr, 0)`, retrying on EINTR and returning false with errno set if it fails. That catches a closed descriptor and a terminal opened write-only, which poll would otherwise wait on forever. But on a terminal in line mode, the zero-byte read is sometimes followed by a pause that the poll and read loop never see, and the output-file stop test occasionally fails. I don't know why. Rather than keep probing with a read, I'll ask the descriptor for its open mode with `fcntl(F_GETFL)`, which does not touch the terminal's input side.

A closed descriptor makes fcntl fail with EBADF, the same error a read would give. A write-only descriptor (O_ACCMODE equal to O_WRONLY) gets errno set to EBADF by hand to match. O_RDONLY and O_RDWR pass through to the poll loop. The check doesn't fail with EINTR, so the retry loop goes away. The existing comment above `read_more` still says an empty read does this check and needs updating. A test should confirm that closed and write-only standard input fail at once with EBADF, and that the output-file stop test passes reliably over many runs.